The step comments in comSendUserCode_Click are bare numbers ("1.", "3.", "4. - 7.", "8.", "9. - 11.", "12."). They point at an outside numbered procedure that the reader cannot see, and the sequence even skips 2. Each comment should instead say in words what its part of the handler does, so the send-user-code path can be read and reviewed on its own. Behaviour must stay exactly as it is.

Today comSendUserCode_Click runs its steps in a fixed order. It closes the terminal. It refuses with a "Please open file." message when Code_File_Loaded is False. It clears the log and sets the port to the command's line format, which is the settings-error path. It clears both buffers and opens the port. It parses txtUserCode, writes the command with waits for output on either side, and delays 20 ms. Finally it calls download_run(0) inside the job it already holds. The comments only number these steps, and the numbering has a gap, so it clearly follows some external list. The demo-download handler is getting the same treatment, with its numbered markers becoming plain sentences, so I want this file to match.

I am rewriting each marker as a short sentence about what the step achieves. Examples are "The terminal closed", "Nothing to send without a code file", "Both buffers cleared, then the port opened", and "The command, written out in full, then 20 ms for the application to jump". I am keeping the existing explanation of refused line formats, such as 1.5 stop bits or a baud the device rejects, and folding it into the sentence about the port settings. I considered splitting the handler into helpers the way the Soft ICE code is being split. This function is short, though, so comments alone are enough here. No statement changes, so no test changes either. The existing send-user-code tests should still pass untouched.